Every edit step that changes a level set (adding, moving or removing a level) stores a full copy of all the set's level texts in the undo history. With sets of many levels, a long session of such steps piles up redundant copies of identical text and makes each step pay for copying the whole set. Steps should keep only what actually differs, sharing unchanged level texts between history states, while undo and redo still restore the set exactly as it was.

Right now CurrentSetSnapshot rebuilds the snapshot whenever the current level or the levels vector differs from the last one, and building it copies ctx.Set.Levels wholesale into a new SetSnapshot. ApplyEditHistory then assigns the restored vector straight back. So a move of one level still duplicates every text. The cure is to make SetSnapshot hold shared pointers to const LevelText, so two snapshots can point at the same text. Equality of whole snapshots then no longer means anything useful, so I drop the defaulted operator== on the struct.

To find the change, I first compare level by level against the last snapshot by dereferencing its pointers, checking the current level and the sizes too; if everything matches, I return the same snapshot as before. Otherwise I index the last snapshot's texts in an unordered_map keyed by string_view over the held text, and for each current level I reuse the held pointer when the text is present, making a new shared text only when it is not. Keying by content rather than position is what lets a moved level keep its pointer even though its index shifts. Duplicate texts that the last snapshot holds simply map to one shared copy, which is fine since they are const. The views stay valid because the last snapshot keeps the texts alive while the map is used. Only the immediately previous snapshot is consulted, which covers the ordinary one-step-at-a-time case. On restore, ApplyEditHistory must clear the levels and copy each dereferenced text back in.

A test should move the first of 50 levels to the end and check that the new snapshot's last pointer equals the old first and that the rest shift by one with identical pointers, that an unchanged set returns the same snapshot, and that undo restores the original order.